Links currently have their scheme checked loosely. A link with another scheme, or with no scheme at all, such as "//guide", can be taken as a Tolvane link and open the guide. Our own scheme written in capitals, like "TOLVANE://guide", may be refused. Only the tolvane scheme should be accepted, matched in any letter case, so that foreign links never act.

LinkIntake::opensGuide already refuses a tolvane link with no host, as in "tolvane:guide", and a tolvane link with another host, as in "tolvane://record". Nothing pins down how the scheme itself is judged. The sibling tests for the model's handleLink now expect "http://record", "tolvanex://record", "x-tolvane://record", "tolvan://record", "//record" and bare "record" not to act. They expect "TOLVANE://record" and "Tolvane://record" to act. The guide check should follow the same rule. The scheme must be exactly tolvane, compared without regard to case. A missing scheme or a lookalike scheme gets refused.

The host still has to match "as written", so I make only the scheme case-insensitive. Whether the host comparison should relax too still needs a look, and I am not changing it here. Ideally opensGuide and handleLink share one scheme check so they cannot drift apart. For tests, I extend OpensTheGuideOnlyForTheHostAsWritten. "http://guide" and "//guide" must be refused, and "TOLVANE://guide" must open the guide.